Opening a finished download hands the desktop a relative target such as "./one.flv", built from the download folder, so what opens depends on the working folder. The desktop should always get an absolute path, and only a well-formed file name or page address.

Today build_output_path joins the download folder and the file name, and falls back to the working folder when the folder is empty. Whatever that yields goes straight to plat_shell_open, which is why the window-proc test expects "./one.flv". The header comment on plat_shell_open says only that it opens a target or runs a program with optional params. It does not say how a target is passed on or what callers must check first. I want that comment to state the contract: no command interpreter is involved, a file goes over as one argument, and a program with parameters runs only from an absolute path.

I'm adding plat_full_path beside the other path helpers, with GetFullPathName semantics: "." segments and doubled separators are dropped, and ".." stays as written. On POSIX a posix_full_path backs it. I'm not using realpath, because it needs the file to exist and resolves links, which a lexical join should not do. When the result does not fit in cap, or the working folder cannot be had, it returns 0 with out empty rather than a truncated path. On top of it, build_open_path checks the name first: it must end in ".flv", and it may not contain control characters, slashes, or "..". page_address_openable does the same kind of check for addresses. Both reject text whose NUL is not inside its field. The tests should pin down that an empty folder resolves to the working folder, that "./dl//x/." is normalised, and that "/v/../w" is kept as written. They should also cover the exact buffer-size boundary and unterminated fields. The window-proc expectation becomes the absolute path.